This file has its own private copies of the little-endian 16- and 32-bit header readers. Other raster decoders need the same readers, and private copies would drift apart. Picture decoders should share one definition of these readers, and their behaviour past the end of the data must stay the same.

Right now the file defines Le32 and Le16 in its anonymous namespace. Each one checks whether at plus the width goes past d.size(), returns 0 if so, and otherwise assembles the bytes low-first. Signed16 and Signed32 sit on top of them and cast to int16_t and int32_t. The same helpers are wanted in the raster_codecs header, next to DotsFromPixelsPerMetre, as inline functions, so any decoder can use them. I'll move the bodies there unchanged and bring them into this file with using-declarations. That way Signed16, Signed32 and every existing call here keep their unqualified names. The alternative is to qualify every call, which adds noise for no gain.

The header then needs cstddef and cstdint for std::size_t and the fixed-width types. Other decoders that may have private copies of their own should probably be checked. A copy left in an anonymous namespace would make unqualified calls ambiguous once the using-declaration is present. A test should pin down the following. Reading at the exact last valid offset works. One byte short returns 0. Byte order is low-first. Signed16 sign-extends 0xFFFF to -1.